The hand-built RTCM 1023 and 1024 transform tests no longer build, because their checks on the grid's `mjd` field pass the field straight into a googletest equality assertion. The tests should compile again and still verify the decoded MJD: 60000 for 1023 and 65535 for 1024.

Both tests end with an `EXPECT_EQ` on `g.mjd` against a double literal. googletest's equality macros take their arguments by const reference. If `mjd` is now stored in a form a reference cannot bind to, probably a bit-field or a member of a packed struct, the assertion fails to compile even though the value is fine. The other fields are already compared by copying them into the `U{...}` aggregate, so they avoid the problem. Only the two `mjd` checks need attention, and I still need to check whether other tests touch `mjd` the same way.

The smallest fix is a unary plus on `g.mjd`. That turns the operand into a temporary value, with integral promotion if the field is an integer, and the macro can bind to that. A `static_cast<double>` or a local copy would also work, but it adds noise and ties the test to a specific type. Promotion keeps the full value, including the 16-bit extreme 65535 in the 1024 frame, so the expected values stay exactly 60000.0 and 65535.0.